Readers now keep a partly transparent picture's alpha channel as a 32-bit alpha plane. A host that cannot handle that plane still gets it, and each format would have to flatten it separately. Pictures should arrive already flattened by the common alpha rule, in one place for every format, unless the host says it keeps alpha.

ImageReader::ReadPixels currently reads the pixels, throws a read error if that fails, and then works out the orientation. It never looks at alpha. The readers keep the plane, but some hosts don't expect it, so something has to decide whether it survives. ReadPixels is the one spot every format passes through, which makes it the right place rather than each plugin. I check image->HasAlphaPlane(), dynamic_cast image->host to HostServices, and call FlattenAlphaPlane unless the host reports KeepAlpha(). A host that is not a HostServices, where the cast gives null, gets the flattened picture too, because that is the conservative default. I flatten before OrientationToApply so that any reorientation works on the final layout.

Tests that read through a plugin with the test host may still see the plane. The PNG colour-type test therefore flattens explicitly before checking BitCount against DepthForPng. Saving and commands need their own handling, which is done in ImageDoc.